The firstMatch tests carry more scaffolding than they need. The random-page comparison against std::regex builds its pages through a one-off generator class and a type alias, and records a property no one reads. The large-page test sets up a case struct, builds a fresh multi-megabyte page for each case, and works out the expected value by searching the pattern text. I want these tests to be shorter and more direct. They should still check the same behaviour: firstMatch agrees with std::regex on random portal-like pages, and it finds the value on large pages without skipping.

At present `EqualsStdRegexOnRandomPages` makes a `PageGenerator` seeded with 20240305 and calls `page(400)` 600 times. Each page draws a token count from 0 to 40, then draws tokens from `kTokens`, stopping early once the next token would push the page past the byte limit. Each page is checked against every pattern in `kPatterns` through `stdRegexFirstMatch`. The test asserts that `HtmlUtils::firstMatch` returns the same capture, requires that at least a third of the cases actually match, and writes a "matching" property with `RecordProperty`. The generator class and the `Tokens` alias are used nowhere else, so they add indirection without reuse.

I plan to inline the generation into the test loop. A `std::mt19937` seeded the same way is declared once before the loop, and the same two distributions are drawn in the same order: first the count, then one index per token, with the same `> 400` break. The random sequence is consumed exactly as before, so the 600 pages come out byte-for-byte the same and the test's coverage stays the same. The separate `found` variable can go: I add the boolean result straight into `matching`. `kTokens` becomes a plain `std::vector<std::string>`. I am dropping the `RecordProperty` call because the `EXPECT_GE` failure message already prints "matching of cases", and nothing else depends on the property as far as I can tell. That is worth a quick grep to confirm.

The large-page test, `FindsTheValueOnPagesOfAnySize`, loops over three cases. One is a 50 KiB page with the pid pattern. The other two are 10 MiB pages, one with the pid pattern and one with the lazy status-span pattern. Each case rebuilds the whole page by repeating a table row, then appends the hidden pid input and a one-MiB span of 'z'. The expected value is chosen by checking whether the pattern contains "pid". That check is indirect and easy to break if someone later adds a pattern. The two 10 MiB cases also build identical pages.

I will build the 10 MiB page once and loop over pattern and expected pairs: the pid pattern expects "4711", and the span pattern expects the status string itself. That makes each expected value explicit. The 50 KiB case goes away. Both patterns still run on the page that is large enough to matter, with the one-MiB span that std::regex would recurse over. A smaller page exercises nothing the large one does not. I am renaming the test to `FindsTheValueOnLargePages` so the name matches what it now covers.

Edge cases to keep: `SCOPED_TRACE` now names only the pattern, which is enough because there is one page. A `tavo::test::LogCapture` must still be created inside the loop for each pattern, so that the "firstMatch skipped" check applies to that pattern alone and not to log lines left over from the previous one. `status` becomes const since it is only read.

What the tests should still pin down is unchanged. On the random pages, firstMatch must equal std::regex for every pattern, with a meaningful share of real matches so the test cannot pass on empty results. On a 10 MiB page, the short capture and the megabyte-long lazy capture must both be found, with no skip logged. The other test suites are being trimmed and consolidated in the same spirit, so this fits with them. `EnginesAgreeWhereTheyDifferByDefault` stays as it is.